The background workers for clip details, trip summaries and folder scans each carry their own copy of the same machinery: a thread started on first use, a lock, a wake-up signal, a pending slot and a stop flag. The copies drift. The clip details worker keeps reading clips from a list that a newer request has already replaced, and can still post one more batch from it. It only notices at the next batch boundary. I want all three to share one "latest request wins" behaviour, so that a superseded list is dropped promptly and stale results never reach the window.

ClipDetailsWorker currently owns a std::thread, m_lock, m_wake, an optional m_pending list, m_generation and m_stop. Run waits for work, takes the list and generation, and reads clips one by one. It collects results into batches and sends a batch when it reaches kBatch, when kBatchTime has passed, or at the last clip. Each send happens under m_lock, checking m_stop first. Only after posting does it look at m_pending and break out for the newer list. So after Request replaces the list, the worker can still read up to a whole batch's worth of old clips and post that batch. The generation lets the owner drop it, but it is wasted reading and a misleading post. The TripSummary and FolderScan workers repeat the same thread, lock and wake code with small differences.

My plan is to move that shape into one reusable "latest request" worker in the platform layer and have all three workers hold one. From how I intend to use it, the job needs to expose Cancelled(), which reports whether a newer request is waiting or a stop has begun. FolderScan passes its address as the scan's cancel flag, so it is probably an atomic. The job also needs Post(fn), which runs fn under the worker's lock only if the job is still current, and returns false otherwise. That keeps the guarantee the header comment describes, that nothing is posted once the destructor has begun, and extends it to a newer request.

I prefer this over just patching the break in Run. The same fix would otherwise have to be copied into each worker, and the stop, join and lock ordering is exactly where copies diverge. For clip details, the request becomes a pair of generation and clip list. The loop checks job.Cancelled() before reading each clip, and returns when Post refuses, so no stale batch goes out. Batching by kBatch, kBatchTime and the forced flush on the last clip stays as it is. The destructor becomes a call to Stop, which has to cancel the current job and join before m_post or the rest of the object goes away. m_post is declared before m_worker, so the lambda capturing this is constructed after the member it uses.

Edge cases. An empty list runs no iterations and posts nothing, as before. A Request that arrives while a batch is being posted must either let that post finish or refuse it cleanly, never leave it half done. Stop must work even if no request ever started a thread. The header drops its mutex, condition_variable, optional and thread includes, gains <utility> for the pair, and its thread comment gets rewritten. The formatter also reflows the DetectGSensorEvents call in ReadClipDetails without changing what it does. The other two workers' headers and constructors change in the same way. The shared worker itself still needs its own careful review.

Tests should pin down several things. Every result carries the generation of its request. After a second Request, no result from the first generation is posted once the second has been accepted. The final partial batch is always delivered. No post happens after the destructor returns. A worker destroyed without any request shuts down cleanly.